In the product store, a later page can still be on its way when the person pulls a grid down to start again. When that page arrives after the fresh first page, it gets added to the new list. Products then show twice, or the pages are out of order. A page asked for before the grid's last pull-down should be dropped when it arrives, so the restarted list only holds pages asked for since the pull-down.

Right now loadProductsWithPage captures sortGeneration_ and drops a reply only when the sort type has changed since the request. That covers a sort change, which empties and reloads all twelve grids. It does not cover a single grid being pulled down. The pull-down asks for page 1 again, but a footer request for page N that is already in flight still lands. It then gets appended to the restarted list, so products appear twice and the list's length no longer matches the pages asked for. I can't use the generation counter for this, because a pull-down touches one category, not all of them. So I give each category a per-category request tracker, requests_, sized 12 like the other per-category vectors. Each request records a serial from sent(page). The reply is dropped if overtaken(serial) says a later pull-down (page 1) was sent after it. A pull-down that fails still counts, so this depends on when requests were sent, not on whether their replies succeeded. The generation check stays first.

Separately, a late reply calls endRefreshing while the finger may still be pulling. The header must keep that pull, so the release still refreshes. The test should pin down that after a pull-down and a late page, the grid starts with the first page. It should hold exactly 12 items per page asked for, with no product twice, and its item count should match.